The test helper that stands in for a feature-report reader is called FeatureReportBench, and tests hold it in a variable called `bench`. Neither name says what the thing is: a simulated reader that owns a transport and a reader model. Anyone reading the configuration, LUID/blob, device-control or identity command tests has to look up the helper to see what `bench.transport` or `bench.reader` mean. The helper and the test locals should carry a name that says they are a simulated device, with no change in behaviour.

Today the configuration command tests build a FeatureReportBench, pass its `transport` to `Executed`, and read results back through `bench.reader.Model()`. The failure-table tests take a lambda over `FeatureReportBench&` that calls `FaultOnCommand` to inject faults such as short replies or no reply. The helper's job is to act as a simulated reader, but "bench" hides that. It reads like generic fixture scaffolding, so expressions like `bench.reader.Model()->activeConfiguration` don't say plainly that we are asking the simulated device what it stored.

I am renaming the type to SimulatedFeatureReportReader in the TavTest namespace and calling the locals `device`. I am not adding an alias that keeps the old name, because two names for one helper is worse than one clear name. Its members stay as they are: `transport`, `reader`, `FaultOnCommand` and `Sent` keep their names and meaning. Only the type name and the variable names change, so every assertion and every command sequence stays the same. That covers the `Copy(3, 2)` record, the write count, the LUID round trip, and the blob piece counts.

The type lives in a shared test header. Its declaration needs renaming, and so does every test file that uses it: this one plus the LUID/blob, device-control and identity tests. Generic lambdas like `[](auto& bench)` still compile under the old parameter name, but I rename them to `device` too so the naming stays consistent. I should search the project for any remaining FeatureReportBench mentions. No new test is needed. The existing tests still passing unchanged is the proof that this is a pure rename.